The event tag accessors work through one process-wide selection: a tag manager plus an event prefix. Any code that reads another event's tags overwrites that selection, and so does anything it triggers. Afterwards the original caller quietly reads the wrong event. We need a way to read another event temporarily and then get the previous selection back, including when these reads nest. A control that is released during that time must not come back.

Two more things are wanted. We need a check for whether any other listed event already uses a given caption, compared exactly. The date-to-tag encoding should live in one place instead of being copied wherever it is used.

Right now SelectEvent just overwrites a static Selection holding a tagManager and a prefix. ReadCaption and the other read and write functions then resolve tags as prefix plus "." plus the tag, against that one selection. Nothing puts the old selection back. If a caller selects event A and some helper then selects B so it can read B's caption, the caller keeps reading B from then on. The same thing happens when code raised to the container runs in between and selects something itself. ReleaseTagManager clears the selection only when the released control is the one currently selected.

My fix is an RAII scope class, SelectedEvent. Its constructor records the current tagManager and prefix and then selects the new ones. Its destructor writes the recorded pair back. A simpler option would be a save and restore helper that callers invoke by hand, but that breaks on early returns and exceptions. Forgetting the restore is exactly how this bug happens, so a destructor is the better fit. The class stores the node path it selected and exposes it through node(), so the owner can use it.

Nesting is where it gets tricky. Suppose control X is released while a scope that saved X as its outer tag manager is still alive. When that scope ends, it would write X back into the selection, and X would be called after release. To stop that, every live scope keeps a pointer to the scope around it. A static innermostScope() points at the newest one, and the destructor unlinks it. ReleaseTagManager then walks that chain and clears any saved outerTagManager_ equal to the released control, in addition to clearing the current selection as before. A saved value only needs clearing when it equals the released control, but the walk still visits every live scope. The class is non-copyable so the chain cannot be corrupted by copies, and ReleaseTagManager is made a friend so it can reach the private fields.

CaptionInUse reuses the existing listing logic. ListEventNames already reads Root, gives up if lastResult fails, and browses the events node. I'll move that into a helper that returns both the root and the names, so CaptionInUse can build each event's node path, and have ListEventNames call it too. For every name, CaptionInUse opens a SelectedEvent on that node and reads the caption. Both the caption and the name comparisons are exact. It deliberately reads every listed event rather than stopping at the first match. If the Root read fails, it returns false. When it finishes, the caller's selection is back as it was.

The year, two-digit month, two-digit day encoding is currently duplicated in WriteDate and in CheckedTagWriter's date function. I'll pull it out into EncodeDate, which returns a DateTags struct, and have both use it. The header will also gain a kEventTags list, plus ReadText and ReadInteger that take a tag name, for callers that get tag names from a schedule description.

The tests should cover several cases. Nested scopes must restore correctly: inside the inner scope A's caption is read, after it B's, and after both the prefix is back to Events.A. Releasing an outer control while an inner scope is alive must leave CurrentTagManager null once the inner scope ends, and reads must give "ERROR" at that point. After the outer scope ends, the original control must be selected again, and the released control must never have been called. CaptionInUse needs checks for a match, for the excepted name being skipped, for case-sensitive comparison, and for the prefix being unchanged afterwards.